The header that declares the engine's hook types (crypto, compression, text-index filters, triggers and error hooks) does not follow the project's formatting style. Its pointer and reference declarators are written with the star or ampersand next to the type, and some long std::function aliases are wrapped differently from what the formatter produces. Other headers are in the same state. I want this header brought in line with the project's formatter output, with no change in meaning, so that formatting checks pass and later edits produce clean, focused reviews.

Right now this header declares its hook aliases with the type-side declarator style: for example, "const void* key", "void*& outData", "std::int32_t& outDataBytes", "const std::string& tableName" and "TDataSession* session". The project's formatter places the star and ampersand next to the name instead, so this file differs from what the formatter produces. The same thing shows up in sibling headers. One has "std::uint8_t* field" and a closing namespace comment preceded by two spaces. Another has unsorted system includes with sys/uio.h ahead of sys/types.h. So the cause is simply that these files do not match the current formatter configuration's output.

The fix is to run the formatter over the header and keep its output. This is better than patching each star and ampersand by hand, because a hand edit would miss the line-breaking decisions. The formatter makes those decisions for TTriggerHook and TErrorHook. Under the formatter, TTriggerHook no longer keeps its old wrapping. It now breaks right after the equals sign and puts the whole std::function signature on indented continuation lines. TErrorHook keeps its alias on the first line, but its parameters reflow so that recordNumber moves up alongside recordImage. The shorter aliases, such as TCryptoBlockHook, TCryptoResetHook, TCompressHook, TDecompressHook and the two text-index filter hooks, keep their existing breaks and only change spacing around the declarators.

None of this touches semantics. The parameter types, their order, the names and the comments stay exactly as they are. So do the enums TTriggerKind, TErrorHookKind and TDataAction with their underlying values, as well as the forward declarations and the TEngineHooks struct. The comment about std::malloc and std::free ownership for outData is unchanged, and so is every callable signature. That means no caller or hook implementation needs to be adjusted. The one thing to watch is that every part of the code compiles to the same declarations. Since only whitespace moves, that holds.

Other files need the same treatment in the same pass. The text helpers header needs WriteShortText and ReadShortText reformatted and the namespace closing comment spacing fixed. The POSIX wrapper header needs its includes sorted and its reference and pointer parameters moved. Doing them together keeps the tree uniformly formatted. It also means a formatting check won't flag a half-converted state. Any remaining headers or sources probably need a look too, so that nothing is left behind.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing build and test suite should pass unchanged. A formatter check should also report no differences for this header, so that a later drift gets caught rather than reintroduced.